When the application font is larger than the 12-pixel size the dialogs were laid out for, the numbering dialog (and the link-Excel and open-folder dialogs) cut off labels and button captions. They should grow to fit a larger font while never shrinking below their designed sizes, so every caption stays readable.

Today the numbering dialog, TfrmSerial, lays out its widgets for a 12-pixel font in buildLayout. With a bigger application font the texts outgrow their boxes, so labels get cut or spill out of their parent. The link-Excel and folder dialogs behave the same way. I plan to call a shared helper, fitLayoutToFont, at the end of each buildLayout rather than tuning sizes by hand in every dialog. It treats the existing sizes as the minimum, so nothing gets smaller at the default font. In TfrmLinkExcel the call has to come after resize(336, 332) and before the window is centred on the screen, so that centring uses the grown size.

For the test I add clippedTexts, which flags a visible label or button whose caption is wider than the widget, whose geometry reaches outside its parent, or, for a label, that overlaps its buddy field. I also add LargerFont, which swaps the application font for one of another pixel size and restores the old font when it goes out of scope. In the numbering test I set the font to 18 pixels, build TfrmSerial(7), show it and wait until it is exposed. The test expects an empty clipped list and a dialog of at least 301 by 221, which checks that the minimum size holds. The link-Excel test checks its OK button against 75 by 25 in the same way.